Source files mix styles: some functions keep their whole body on one line, loop bodies sit on the same line as the `for` or `while`, and some lines run wider than others nearby. I want one consistent, narrower layout across the project. Reviews and side-by-side diffs should read cleanly, and behaviour must not change at all.

In this file, `activeDiagnostics`, `generationFailed`, and the `DiagnosticsScope` constructor and destructor each keep their body on the same line as the signature. `GenError::message` builds its internal-check text in a single return line that runs past the width the rest of the code keeps to. Other files show the same patterns: one-line `CreateConst` bodies, and `for`/`while` loops with the statement tacked on. This comes from the formatter settings, not from anyone's choice. The settings allow short functions and loops on one line and permit a wider column.

So I tighten the formatter settings and re-run the formatter over every file, rather than wrapping lines by hand, which would drift again. The result is purely whitespace. The string concatenation in `message()` keeps its exact operands and order. Single-line `if` statements such as the one in `printTable` stay as they are. The long comment above `generationFailed` stays unwrapped too. Nothing should test differently: a clean build with identical behaviour is the check. A formatting check in the build would probably keep the style from slipping back.